The settings benchmark measures only the normal save, where a new file is written, synced and renamed over the settings file. It does not measure the other way of saving. That path is used when the operator cannot create files in the folder, so the settings are rewritten in place after first going to a journal. Without a figure for it, nobody can tell whether that path stays reasonable. I want the benchmark to time it at 1 KB and 1 MB against the least a rewrite in place must cost. It should also report the ratio and hold it to no more than three times.

Today the benchmark has three measurements. BM_Save runs SettingsFile::Update over the 23 keys. BM_PlainWriteSyncRename is its floor: one plain write, fsync and rename of the same bytes. BM_Start is the window's load sequence at 1 KB and 10 MB. main() runs them, takes median wall time per run by name and size through perByte, and bails out with "ratios: some runs are missing" if any median is zero. It then prints the save-per-byte scaling, the save-to-plain ratios held to 2, and the start scaling. The in-place save, which SettingsFile switches to with setRewriteInPlace, has no timing at all. Its cost is different, because it writes a journal, syncs it, and then rewrites the file itself.

I'm adding BM_SaveInPlace, shaped like BM_Save. It takes a per-size directory from DirFor, seeds DAZovozoved.ini with SettingsBytes, gets a SettingsFile::beside(dir), and turns on setRewriteInPlace(true). Each iteration writes every key in kKeys with round % 10, so the text really changes and nothing is skipped as a no-op.

The fair floor here is not write-sync-rename, because no new file is created. So I'm adding BM_PlainRewriteSync. It opens the existing file once with O_WRONLY | O_CLOEXEC, then in each iteration does a pwrite of the whole buffer at offset 0 followed by fsync. A short write or failed sync calls SkipWithError and leaves the loop, and the fd is closed afterwards. Opening once keeps the open out of the timing, so the floor is as low as it can honestly be. The sizes stay the same because the bytes written are the same length. Three times is the allowance, not two, because the journaled save pays two synced writes plus the journal's open and removal. Three gives it room for that without hiding something worse.

The journal lives under the state folder, which is probably resolved from XDG_STATE_HOME. If I leave that alone, the runs write into the real user's home, on a disk the benchmark doesn't control. Then the two sides of the ratio would be measured on different devices. So main() sets XDG_STATE_HOME to g_root + "/state" right after it clears g_root. That has to happen before any benchmark runs, and removeRecursively at startup cleans out any journals left from an earlier run. I still need to check that the state-folder lookup reads the variable each time it is needed rather than caching it at startup. I also need to check that it creates the folder if it's missing.

Both new benchmarks register with Arg 1 << 10 and 1 << 20, seven repetitions, real time and microseconds, like the save pair. In main() I fetch their four medians and add them to the missing-runs check, so a skipped rewrite can't divide by zero. I print the raw medians in milliseconds so slow disks are visible. Then I print the two ratios through PrintRatio with a bound of 3.

The header comment needs to describe the new pair and the three-times bound. What this pins down is that the journaled in-place save stays within three bare rewrites at both sizes, and that the 1 MB case doesn't fall off the curve. If the journal step were done per key, or the file were synced more than needed, the 1 KB ratio would show it first.